The on-screen view and the print/PDF/image output each build their own fonts and canvas at a given resolution and then run the form layout. Two copies of that setup can drift apart, and what the user sees could stop matching what gets printed. Both should share one drawing path.

Right now DrawFormPage opens a QPainter on the device, reads its logical DPI, builds FormFonts and a QtFormCanvas, and runs CFormLayout::OnDraw. CVemoView::paintEvent repeats that same fonts-canvas-layout setup using the viewport's DPI. It can't call DrawFormPage because it needs a painter it owns, one already translated by the scroll offsets, and DrawFormPage builds its own painter from the device. So I'll pull the body out into a function, PaintFormPage, that takes an existing painter plus dpiX and dpiY. DrawFormPage becomes a thin wrapper around it. The painter's own transform then applies on top, so scrolling keeps working. I'll make fonts const while I'm at it.

The header gains a declaration and a forward declaration of QPainter. The view drops its FormFonts and QtFormCanvas includes and the unused kUnitsPerInch. The view's m_layout member probably goes unused now and needs a look. A test should check that the view's rendering at the same DPI matches DrawFormPage's image output pixel for pixel when the view is not scrolled, and that printer output is unchanged.